The talking-face avatar keeps the CPU busy even when nothing happens. While it is shown, a timer keeps checking the slow bob and repaints the whole face every time it moves by a quarter pixel. That means a full redraw many times a second for motion nobody can see. An idle face should cost next to nothing. It should wake only when the bob actually reaches a new device pixel, and it should not redraw the face for bob motion alone.

Right now the widget runs a SingleShot called m_tick while it is shown. Its tick() reads the bob and repaints the whole face through FacePainter whenever the bob has moved a quarter pixel. The wake-ups are blind polling, and each repaint redraws everything, even though the bob only shifts the picture. I want two things. First, wake only when the next whole device pixel is due. FaceAnimation can compute that from bobSeconds() and a new static that searches ahead at a fixed resolution and returns nothing when the travel is under half a step. Second, keep the face painted without the bob in a QPixmap and just draw it offset. Polling at a coarser interval would still waste wake-ups on the slow ends of the eased cosine, so solving for the time of the next step is better.

The cache has to be dropped whenever anything else changes: state, custom image, the animation's own timers, a resize, and probably a device-pixel-ratio or style change, which is what changeEvent and resizeEvent are for. I'll route all of these through a changed() helper. Steps are measured in device pixels, so bobSteps() has to use the device pixel ratio. The test should check that each wake-up lands on a new step and not a resolution tick later. It should also bound the number of wake-ups per cycle and expect none below half a step.